The reference FBX reader takes a clip's window only from its animation stack's LocalStart and LocalStop. Many files leave those out, write them both as zero, or write equal ends. Such a stack then gets an empty or wrong window, while the FBX SDK gives it a real one. I want the reference to give these stacks the same window the SDK does, taken from the other places in the file that carry a time range. Without that, files from common exporters load in the reference with a clip that is too short or empty, and comparisons against it mean nothing.

Right now a stack's window is its LocalStart and LocalStop and nothing else. When both are absent they are probably read as zero, so the clip spans no time even if its curves run for four seconds. The header comment on the scene format says only that these two properties are the window. A converter built on the FBX SDK 2019.2 shows the SDK does more. It checks several sources in turn and uses the first one whose start and stop differ.

I will follow that order exactly. First come the stack's own LocalStart and LocalStop, each 0 when absent, because MotionBuilder writes stacks that start at 0. If those two are equal, the next source is the LocalTime of the take with the same name in the top-level Takes section. After that come the stack's ReferenceStart and ReferenceStop, then GlobalSettings' TimeSpanStart and TimeSpanStop. If every source has equal ends, I keep the stack's own pair.

I considered two simpler rules. One is "use Local if present, else Reference". The other is to treat any missing property as an error. Neither matches the SDK. A stack can carry zeros for LocalStart and LocalStop and still have a valid take, and the only sensible test is whether the two ends differ, not whether the properties exist. The reader gets a helper that maps take names to their LocalTime. It skips children that are not named Take, that have no name, or that lack LocalTime. A second helper walks the candidate windows in order. I will also rewrite the header comment so it states the order and why it was chosen.

Several edge cases need a test. A LocalStop with no LocalStart must keep 0 as its start and must not fall through, because its ends differ. A zero Local pair must prefer the take even when a nonzero Reference pair is also present, which shows the take comes before Reference. Equal nonzero Local ends with a take of a different name must skip that take and land on Reference. This shows that matching is by name and that "equal" means any equal pair, not only zeros. With no stack properties and no Takes section at all, the window must come from the file's time span. A stack with no properties and a take of its own name must take that take's LocalTime.

The test is one parametrized suite over these six cases. Each case writes a 7.x ASCII scene from the existing helpers, with one curve from frame 0 to frame 96 and a written window of 0 and 0. It swaps the stack's two zero-window property lines for the case's own lines. It inserts TimeSpan lines into GlobalSettings right after the CustomFrameRate line, and it appends the Takes text. The test then checks that the one clip's start and stop match in ticks. Finding those anchor strings is asserted, so a change in how the helper writes scenes fails loudly instead of quietly testing nothing.

The take cases assume the helper names its stack "Take". I still need to confirm that in the scene helpers, since the same-name lookup depends on it. Each value is picked to be distinct: one, two and three seconds for the stack and take values, frames 6 and 90 for the span. That way, if any source is used in the wrong order, the result is visibly wrong. The file's opening comment should also mention that clip windows now include this fallback.